When a test that starts a simulated board crashes or is killed, the board process keeps running and keeps holding its address, so the next test run fails to bind. A board should always die together with the test process that spawned it.

SimProcess forks. In the child it redirects stdout into a pipe with dup2 and execs the board binary, and the parent keeps pid_. Cleanup probably only happens on the normal path, in the destructor or through an explicit kill and wait. A test that segfaults or gets SIGKILL never reaches that code. The board is then orphaned and keeps its address, which breaks the next run.

Destructors, atexit handlers and signal handlers in the parent cannot cover SIGKILL. So the child should ask the kernel to kill it when the parent dies: prctl(PR_SET_PDEATHSIG, SIGKILL) before execv, in the child branch. This needs <sys/prctl.h>. One edge case needs a look. If the parent dies between fork and the prctl call, the child misses the signal. I could check getppid afterwards to close that gap. Also, the death signal follows the forking thread, not the whole process. A test should kill the parent and confirm that the board's pid is gone and its address can be bound again.